The command-running helper in the test support code creates a scratch directory for capturing the child's standard error and then deletes it by hand at the end of the function. I want cleanup tied to the directory's lifetime, so it cannot be skipped or forgotten on any path out.

Today run_command calls temp_dir("command"), returns early if that gives an empty string, builds an "err" file path inside the directory, and runs the command through popen with stderr redirected there. It reads stdout, pcloses, reads the error file back, and only then calls std::filesystem::remove_all with an error_code. Any future early return added after the directory exists would leak it, and the function needs <filesystem> only for that one cleanup call.

I'll hold the directory in a scoped TempDir object instead. Its path() is checked for emptiness in place of the string, and its destructor removes the tree when the function returns. That lets me drop the manual remove_all and the <filesystem> include here. TempDir probably already exists alongside temp_dir, but that still needs a check. The empty-path case must still return a default CommandRun. A test should confirm that nothing is left behind under the temporary root after run_command returns. That includes the case where popen fails.